The operator-panel client is still a bag of static functions. It keeps the device identity in a hidden function-local slot and reaches HTTP and preferences through the global platform accessor. The other application services are already built once by the start-up from the platform services object and reached through an instance. I want the panel to follow the same model. Identity, guide requests and the test reset hook should then belong to one instance tied to a known platform. This makes the lifetime explicit and lets tests drive the very same object the application uses.

Right now `Panel::kimlik()` caches the identity in a static `std::optional<CihazKimligi>` returned by `kimlikYuvasi()`. On first use it reads the "cihaz" record from `platform().preferences`. `Panel::epg` fetches `platform().http` the same way, and `_kimlikUnut()` just resets that static slot. Tests call all of these as static members. The identity therefore lives for the whole process, however many times a test reinstalls its platform. Its platform dependency is also invisible at the call site, which is exactly what the services object was introduced to end.

I'll give `Panel` a constructor taking `const Platform&`, stored as `m_platform`, and move the cached identity into a member `m_kimlik`. `kimlik`, `kimlikAlanlari` and `epg` become instance methods. `_kimlikUnut` becomes an inline reset of the member. A static `ornek()` hands out the one instance. It asserts in the constructor that no second instance exists and clears the pointer in the destructor. If it is called before one is built, it stops the process with a `qFatal` naming the cause, rather than quietly returning a default. The services header gains a `std::unique_ptr<Panel>` next to the others, so the start-up owns its lifetime. A test probably gets it the same way, by building the services after installing its platform. That is worth checking in the fixture, because the init slot calls `tp->install()` and then immediately uses the panel.

I'm not making the whole class instance-based. `tabanlar()`, the user-agent headers and `_belirtec` depend only on the environment, build settings or their arguments. They stay static, so callers such as `Xtream::_api`, which only wants `uaBaslik()`, need no instance. That also keeps the test's `Panel::tabanlar()` and `Panel::_belirtec(...)` calls unchanged. Injecting the platform into each static function was an option, but it would leave the identity cache global. The "made once per run" promise belongs with an owned object.

Dropping the platform accessor from the panel source means `Xtream` can no longer lean on it either. It now gets the platform through its constructor and passes it to `httpServisi`. Every place that builds an `Xtream` needs a look. The services header also forward-declares `Veri`, `Epg` and `HesapKaynagi`, so those are probably moving to the same pattern together with this one. Whoever calls `Panel::epg` or `Panel::kimlikAlanlari()` must switch to the instance, including the guide code and the account source.

A few edge cases need care. If the platform has no HTTP service, or the channel list or address list is empty, `epg` must still return an empty result without sending anything, as before. The reset hook must really force a new read of the preferences. The reference to `m_platform` must not outlive the platform object, which the services' ownership order has to guarantee.

In the test file the only change is moving every identity and guide call onto the instance. The existing expectations already pin down the behaviour I need. With no address set, no request goes out. At most 60 channels are sent, with the last sid being "59", and an empty channel list makes no request. Identity fields appear in the form. The request times out after the 12000 ms limit. A forgotten identity reads back the same key, mac and token from preferences, and a damaged "cihaz" record yields a fresh 32-hex-digit key. Because the init slot resets the identity on the instance, each test starts clean even though the instance is shared.